Parsing a page allocates a fresh span list for every inline line and heading, and that cost adds up on pages with many short lines. Per-line allocation should drop while the finished document keeps no spare capacity in its per-line span lists. Parsed output must stay exactly the same.

Today `make_output` builds a new `std::vector<Span>` for each line, reserves room for 8, and returns it. `append_inline_line` and `append_heading` then hand that vector to `append_parts_line`, so every line pays for a fresh allocation. I want `Parse_State` to hold one span list that is reused from line to line. I also want a variant of `make_output` that appends into a caller's vector. `make_output` itself stays as a thin wrapper, so its other callers keep working.

I can't just move the reused buffer into the document. That would give away its capacity and bring back one allocation per line. It would also leave big reserved buffers behind when a long line is followed by many short ones. So I copy-move the spans into a vector of exact size and clear the scratch list. The scratch list is also cleared on the empty-line and failed-heading paths. Otherwise stale spans would sit in it until the next line clears it before filling.

A test should check that a mix of long lines, short lines, empty lines and headings gives the same spans and link counts as before.